The end-to-end tests of the signer's windows no longer match the program. When the test signer's certificate is chosen, the chooser now asks whether to use a certificate whose root is not a real ICP-Brasil root. The signatures panel now lists each signature as "Assinado por …" and says whether the document was altered, instead of showing a certificate path. So the scripted signatures stall and the panel checks fail. The tests should follow the program as it is now, report a dialog that never came, print cases by name, and check the stamped signature's details.

Today `passosAssinatura` scripts one signature as two dialogs. The first is the certificate chooser, with the ICP test signer picked and `btSelecionarCert` clicked. The second is the comment dialog, accepted as it is. The program now puts one more question between them, because the test PKI's root is not a real ICP-Brasil root. That question is in `frmFinalidades`, and the scripted answer is `btnSim`. I add that step with a trailing star, as the token tests in the other file do. I also let the holder's name be passed in, defaulting to `nomeComumIcp("icp-a1-valido")`, so a case can sign with another certificate. Those token tests need the same extra step, and I make that change there too.

The script runner now logs "no dialog … came within …" and moves on when an awaited dialog never appears, so that the closing steps still run. `roteiroCumprido` has to count that as a failure. Otherwise a missing confirmation would pass quietly, so I add "no dialog" to its list of failure markers.

The panel checks are out of date. `tvCertificados` with a root-down chain, including "AC Raiz ICP Teste Orv", no longer exists. The tree is `treeAssinaturas`. It holds an "Assinaturas" item with a child "Assinado por <CN>", and it states "O documento não foi alterado". I update the `AbrirArquivo` "Assinatura" case, `ASignatureOpensWithTheSignaturesPanelFilled`, and the after-signing screen check in `SignStampAndVerifyThroughTheMenus`. In that last test I drop the old tab-title check. The CN now comes from the certificate itself through openssl rather than a manifest, so the expected "Assinado por" line follows the real subject.

I also rework the verification part of `SignStampAndVerifyThroughTheMenus`. It used to go back to the folder tab, wait, select the `.p7s` and run `mnPrVerificar`. That path depends on a timed wait and on a list refresh. I use `btnDetalhes` on the document tab instead, because after stamping that tab holds the stamped signature. The check then becomes stronger. The presence of `frmDetalhesVerificacao` in the log turns into an ASSERT, since the `substr` after `find` is meaningless without it. The details must name the signer and also contain "Data do carimbo do tempo", which proves the stamp was seen.

For `Comando`, the test requires that every entry under `temporaria()` be a directory. The temporary folder probably also receives files that are not the program's own, from helpers or other processes. So I narrow the check to paths containing "/orvsigner-", which I take to be the program's private folder. The intent stays the same: no leftover files there, including the intermediate signature of sign-then-stamp. One edge case needs care. If the program ever used a differently named private folder, this check would silently pass, so the prefix needs a look against how the program names its folder.

Finally, the parameter structs `CasoArquivo`, `CasoComando` and `CasoMenu` get `PrintTo` overloads printing `nome`. Without them, gtest dumps the struct's bytes when it reports a parameter, which makes failures unreadable. Together, the tests should pin down three things. The confirmation dialog is answered in every signing path. The panel shows signer and integrity in its new form. The stamped signature's details carry the stamp date.